The timeline span update reads the current file entry only through a read-only pointer. The marks handling around it now needs an entry it is allowed to change, so the update stops building. It should pass the current entry on as modifiable and keep the timeline showing the same spans and marks.

In UpdateTimelineSpans I take the current entry as a const rInputStreamInfo pointer. It is CurrentEntry() when FDuration is non-zero and null otherwise. I pass it straight into TMarks together with FDuration to get the marked span. The marks code elsewhere is changing and probably now takes a non-const entry pointer, maybe so the marks can be written back to the entry. A const pointer no longer converts to that, so I drop the const qualifier on the local. A const_cast at the call site would also compile, but it would hide a real write behind a read-only type. Dropping the qualifier says honestly that the entry can be modified.

The null case stays as it is: when FDuration is zero, TMarks still gets nullptr, and I need to check that its new code handles that. CurrentEntry() has to return a non-const pointer for this to compile, so I need to confirm that. A test should check that the marked span and the listed spans drawn on the timeline are unchanged. It should also cover a zero duration, where there is no entry.